Every AI call starts a brand-new thread, and that thread exits as soon as the call ends. When calls come in quick succession, such as a model list followed by a couple of streams, we pay for thread creation each time. A thread that has just finished should be able to take the next call for a while. This reuse must never make one call wait behind another. Two streams started together must both flow at once. `idle()` should still report true only when no call is running, even while finished threads are parked waiting for work.

Right now `start` registers the request, bumps `threads_` and detaches a thread for that one body. When the body returns, the thread erases its request entry, drops `threads_` and notifies `all_done_`. `idle()` and the destructor both rely on `threads_` reaching zero, so "no threads alive" and "no calls running" are the same thing. Once threads outlive their calls, that link breaks. I need a separate `busy_` count for calls that are queued or running. `idle()` will read `busy_`, and the destructor will keep waiting on `threads_`.

A fixed-size pool would be the obvious alternative, but it would let streams queue, and long trickling streams would starve anything behind them. Instead, `start` pushes the job onto a deque. If the number of queued jobs is at most the number of threads currently waiting, it wakes one waiting thread. Otherwise it spawns a new thread. Every waiting thread takes exactly one job when it wakes, so no job is left without a thread. A worker loops, marking itself waiting and calling `wait_for` with a thirty-second linger. It leaves when the wait times out or when it wakes to find the queue empty, which happens on close.

The destructor now sets a closing flag so that later `start` calls do nothing. It clears queued jobs that never began and takes them off `busy_`, marks running requests cancelled, and wakes every waiter so lingering threads exit before `threads_` is awaited. One subtle point is the job's own state. Its captured channel and copy of the key should be destroyed outside the mutex, because those destructors may do real work. They also have to be gone before `busy_` drops, so that `idle()` being true means the call's resources are actually released. So after erasing the request entry, I unlock, reset the job, relock, and only then decrement `busy_` and notify.

The test should run one short call and wait until `idle()` turns true while its thread is still lingering. Then it should start two trickling streams together and check that both deliver events, which shows that reuse never serialises calls. After cancelling both, it should check that `idle()` returns true and `running()` is zero.